The updater reads its update description through the Windows private-profile functions, and they only read from a file on disk. So the description has to be saved and read back after it has been checked, and the values the updater acts on do not come straight from the bytes it verified. I want those entries read directly from the checked text in memory, with the same results the profile functions give today for ordinary description files. Existing description files on the server must keep working unchanged.

Today a `profileText` helper calls `GetPrivateProfileStringA` on the path stored in `Wizard::descriptionPath`, into a buffer of `kUrlTextSize + 1` characters. `readDescription` already takes its entries through a `ProfileReader` callback of section and key. So the simplest approach is to keep that interface and build the callback from the downloaded text instead of from a file. Then the description never has to be written out, and `descriptionPath` and `profileText` can go from the worker. A general INI library would be more than I need and would not match the Windows rules. I am writing a small parser that follows only the behaviour descriptions depend on.

The rules I am matching are these. Sections and keys match without regard to case, and I compare with `tolower` on unsigned chars. Blanks around names and values are dropped. Lines end at '\n', and I rely on `trimmed` to remove the '\r' from CRLF files, which still needs a check. A line that starts with ';' is a comment. Key lines before any section are ignored. A '[' line with no ']' leaves the reader outside any section until the next good header, so keys under it do not count. A line without '=' is skipped. A value wrapped in matching single or double quotes loses them. When a name appears twice, the first entry wins, so the lookup scans the entries in order. The last line may have no line end. One difference from today: values are no longer cut off at the old buffer size. I parse once into a vector of entries and move it into the returned lambda, so the reader holds its own copy and the source text can go away.

The declaration and a comment describing these rules go in the header next to `ProfileReader`. The test should feed one CRLF text and check each rule. It should cover a stray key before any section, case-folded lookups, padded values, a duplicate key where the first one wins, a quoted value, a line without '=', a broken header that hides the key after it, a final line without a line end, and a missing section.